Copying rows out of the data grid works only through the viewer window's own copy command; pressing Ctrl+C in the grid itself does nothing. The copy logic lives in that window, not in the grid, so other users of the grid cannot copy. Ctrl+C in the grid should copy the selected records, or the current record when none is selected. Records go in the dataset's order, with the column titles first, as the grid shows the values. The clipboard gets tab-separated text and an HTML table, and copying must not change the selection or the current record.

Right now TCustomDBGrid::KeyDown handles a few keys, such as Ctrl+Delete for deleting records, and every other key falls through to return. Copying happens only in ViewerWindow::copyTicked. It reads the grid's checked rows, or else its current row, and builds plain text and HTML. Tabs and line breaks in the text become spaces, the HTML is escaped, and it sets a QMimeData on the application clipboard. Because that logic sits in the window, the grid cannot copy on its own. So I'll give the grid a public CopyToClipboard, call it for Ctrl+C, and reduce copyTicked to a call to it.

Inside the grid I take the records from FSelectedRows.Records, which gives them in dataset order. When that list is empty and RecNo() is positive, I fall back to RecNo() - 1. When the data link is inactive I do nothing. Values come from CellText, so the copy matches what the grid paints. The old code dereferenced ColumnField(c) without a check; I'll write an empty title when a column has no field. Text and HTML are built in one pass through one helper, so the two formats can't drift apart. I'll hand both to the Clipbrd wrapper's SetTextAndHtml, though that method still needs a look to confirm it exists. The Ctrl+C branch returns straight away, skipping ShowCurrentRecord and the accessibility notification, because copying moves nothing.

The test should tick records 5 and 2 with record 11 current, then press Ctrl+C. It should check that the text lists the titles, then record 2 before 5, with a trailing newline. It should check that the HTML contains the expected row and that the selection and the current record are unchanged. Then it clears the selection and checks that only record 11 is copied.